When Prometheus starts firing an alert that a silence already covers, the desktop sometimes announces it anyway, and then goes quiet once the silence shows up. The reason is that the Alertmanager may not hold a brand-new alert yet, so nothing marks it as silenced on that first answer. Only alerts that the Alertmanager really holds unsuppressed should be announced right away. An alert it does not hold yet should wait one more answer: it stays quiet if it turns out silenced, and is announced late if it is still not held. Alerts on the first answer are shown but not announced, as before.

Today `ParseAlertmanagerSuppressed` keeps only the labels of alerts whose status state is "suppressed", and `MarkSilenced` sets `Silenced` on each Prometheus alert whose labels all appear in one of those sets. `TFleetAlertWatch::Update` then treats any alert that is not silenced as announceable. It reports a start when the alert was not told before, and it counts an alert as told if its previous entry was not silenced, or if this is the first answer. The problem is that "not in the suppressed list" covers two different cases: the Alertmanager holds the alert as active, or it does not hold the alert at all yet. In the second case a silence may well apply a moment later, so telling the desktop at once is premature.

I therefore need the whole list the Alertmanager returns, with a suppressed flag on each entry. The parser becomes `ParseAlertmanagerAlerts` and returns `THeldAlert` entries. The malformed-answer checks stay as they are, and so does the error "the answer is no answer of an Alertmanager". `MarkSilenced` uses one label-subset match for two results. `Silenced` means some suppressed entry matches. The new `Unconfirmed` on `TFleetAlert` means no entry matches at all. Because the match asks only that the Prometheus labels appear in the held ones, the extra labels the Alertmanager adds, such as `severity` or `site`, do no harm. An alert of the same name on another instance still counts as unconfirmed.

I could instead ask the Alertmanager again, or wait a fixed time, but the watch already runs once per answer, so holding an unconfirmed alert for exactly one answer fits naturally. The watch needs per-alert state, not just the last alert: whether the desktop knows it (`Known`) and whether it was already held back once (`Held`). A new, unsilenced, unconfirmed alert that was not held last time gets held and is not told. On the next answer it is told if it is still unsilenced, whether or not it is confirmed by then, so an Alertmanager that never picks the alert up cannot hide it forever. A silenced alert is never known, so its end is not told, and if its silence ends while it fires it is told then.

The edge cases are the interesting part. An alert that is held and then disappears was never told, so its end must not be told either. I still need to check that the resolution path reports only known alerts. On the first answer, `Known` starts true for unsilenced alerts, so they are shown without being told, and their end is still reported later. When there is no Alertmanager, or its answer fails, `MarkSilenced` is not called, so `Unconfirmed` probably keeps its default of false and nothing gets delayed. The same goes for `ReadFleet`, which skips the query when Prometheus reports nothing.

Other code must follow along. `ReadFleet` has to call the renamed parser. The fake Alertmanager used in tests currently lists only silenced alerts, so it must also list the rest as "active". Otherwise every unsilenced alert would look unconfirmed and integration tests would see starts one answer late. The `Alert` test helper needs a third argument for unconfirmed.

The tests should pin down the parser returning both entries with the right flags, and `Unconfirmed` being false for held alerts and true for the alert of another machine. In the watch table they should cover these sequences: unconfirmed then silenced (nothing told), unconfirmed then held (start told late, end told), unconfirmed twice (told late), unconfirmed then gone (nothing), and unconfirmed on the first answer (not told, end told).